In the homework drawer, when a student's to-do tile turns late (for example when the teacher passes the deadline) or turns back, its fill and border jump to the new colours at once. On a classroom board that sudden snap is easy to miss or looks jarring. The teacher should see the change happen as a short fade. Tiles whose colours do not change should not animate when the drawer refreshes for some other reason, such as ticking off another student. Switching to a different homework item should show its tiles at rest, not fading.

Today the `Tile` paints straight from its `Look`: the pen is `m_look.border` and the brush is `m_look.fill` when there is one. `HomeworkDrawer::refresh()` throws away the whole body (`discardWidget(m_body)`) and builds it again. It already saves the scroll positions of the tabs and done areas before doing so. So every state change produces brand-new tiles with their final colours, and a tile that has just become late simply appears late. Nothing links the old tile to the new one, which is why there is no transition.

Keeping tiles alive across refreshes and changing their looks in place would mean reworking the rebuild-everything model that `refresh()` follows, and that is too much for this. I will use the same trick the scroll positions use. Before the body is discarded, I walk its `Tile` children whose object name starts with `student-card-` and remember, keyed by the tile's text (the student's name), the fill and border each one is showing at that moment. In `makeTodoTile`, a new tile that finds its name in that map fades from those colours to its own look. A tile whose remembered colours already match its look starts nothing, so tiles that keep their colours stay still.

"Showing at that moment" matters. If another refresh arrives mid-fade, the new tile should continue from the blended colour rather than from the old endpoint, so I give the tile a `shownColours()` that returns the colours partway along a running fade and the look's own colours otherwise. `paintEvent` draws from the same pair, so what I remember is exactly what was painted. The fade itself is a `QVariantAnimation` from 0 to 1, created lazily, parented to the tile and therefore discarded with it, and repainting on `valueChanged`. The blend uses the mixing helper from `core/theme/colors.h`; I should double-check its argument order so that t=0 gives the old colour. A missing fill counts as transparent for the blend, but the brush stays `NoBrush` whenever the new look has no fill, so in that case only the border visibly fades.

The remembered colours must not cross items. Tiles on another homework item share student names, and fading them from the previous item's colours would be wrong. So the header gains `m_bodyItemId`, and the map is cleared when the item being built differs from the last one. The map is also cleared at the start of each refresh, so it never carries colours from more than one rebuild back. The header also needs the map itself, `<QColor>`, and a public `tileFadeMs` (200) so tests can read the duration instead of repeating it.

I give the animation the object name `homework-tile-fade` so a test can find it and drive it with `setCurrentTime` instead of waiting on real time. I also need to check that the `mixed` helper and `QVariantAnimation` are reachable from the includes I add.

The test should do the following. Start with 나래 on the surface colour and no running fade. Press the deadline button and check that a fade is running with duration `tileFadeMs` and that the fill is still the surface colour at time zero. Halfway, the fill should be neither surface nor `missingSoft`, and at the end it should be exactly `missingSoft`. Then click another student's card, which triggers a refresh without a colour change for 나래: there should be no fade and 나래 should stay late. Finally switch to another item's tab and confirm 나래 shows the surface colour with no fade.